The development service that stands in for the real one on 127.0.0.1 only lets me fix the speech-to-text access token that grants carry. To exercise the client against other server behaviour, I also need to control the lifetime a grant reports, whether a grant says it is the development fallback, the heartbeat period that new sessions ask for, and the balance every account starts with. Without these, expiry, fallback, heartbeat and low-balance handling can't be tested locally. Each setting should be a command-line option, listed in the usage text, and bad input should be rejected with a clear message.

Today main walks argv and fills an options struct. The only STT knob is --stt-token, which sets options.stt_access_token and rejects an empty value. Numeric options such as the port and the token pacing already go through parse_number with an upper bound, and usage_error reports a bad value and stops. The usage string lists the flags on two lines and then a per-flag description block.

I'm adding four flags and following the same pattern for each. --stt-expires-in and --heartbeat-seconds parse with a ULONG_MAX bound and set options.stt_expires_in and options.heartbeat_seconds. --stt-dev-fallback takes no value and just sets options.stt_dev_fallback to true. --balance-micros parses with an INT64_MAX bound and is cast to std::int64_t for options.initial_balance_micros. I use that bound because the balance field is signed, and capping at INT64_MAX makes the cast lossless. ULONG_MAX needs <climits> and std::int64_t and INT64_MAX need <cstdint>. I could accept negative balances, but parse_number presumably reads only unsigned values. A non-negative starting balance is enough for local testing, so I keep parse_number rather than writing a signed parser.

The edge cases are a missing value after the flag, a non-number, and an overflow past the bound. All three make parse_number return nullopt, or make value() return nothing, and all three share one usage_error message per flag, naming the flag and the unit. Zero is probably accepted. Whether zero means something sensible for expires-in or heartbeat is for the service side to decide, and I still need to check it. The options struct needs the four new members with defaults that keep today's behaviour when a flag is absent. The service has to actually put them into grants, session replies and new accounts, and that wiring still needs a look.

Tests should start the binary with each flag and check that the value shows up in the matching response. They should check that omitting a flag leaves the defaults unchanged. They should also check that "--balance-micros 9223372036854775808" and "--heartbeat-seconds abc" fail with the stated messages.